RaisedGlass::paint repeats by hand the whole find-or-draw-and-keep sequence for its cached picture, instead of using the shared helper in the picture cache. RingGauge::track has the same copy. The helper cannot take their place as it stands. It always scales its painter by the key's ratio and leaves the image without a device pixel ratio, and these pictures must carry that ratio. The shared helper should support both ways of drawing, so that each caller stops keeping its own copy of the caching steps.

At present, RaisedGlass::paint looks up its key with PictureCache::find. On a miss it builds a premultiplied ARGB image of key.size and gives it key.ratio as its device pixel ratio. It paints the shadow and the glass surface with antialiasing, converts the image to a pixmap and stores it with PictureCache::keep. RingGauge::track follows the same steps. PictureCache::made already wraps this flow, but it calls painter.scale(key.ratio, key.ratio) on an image with no ratio set. The result is a pixmap that draws one to one onto device pixels. These callers draw with drawPixmap at logical coordinates and need the pixmap to carry the ratio. Switching them over without changing the helper would therefore break their scaling on high-DPI screens.

My plan is to give made a way to choose between the two modes, with its current behaviour as the default so existing callers keep working. In the logical-pixel mode, made sets key.ratio on the image and skips the manual scale. The ratio then has to be applied only once. The callback should set the antialiasing hint itself, because made does not set it. The comment for made in the header also has to describe both modes. A test should confirm the following. A logical-mode pixmap carries key.ratio and has key.size in pixels. A device-mode pixmap keeps the old behaviour. A second call with the same key returns the cached pixmap and does not run the painting callback again.